The constants that index the tracked position's castling array (kWhiteKingSide and its three siblings) have generic names. They read like names for castling sides or moves, not slots in a flag array, and they may collide with similar names elsewhere in the project. I want names that clearly say they index the castling flags, with no change in behaviour.

Today four inline constexpr ints, 0 to 3, map to the FEN letters K, Q, k and q, and index TrackedPosition::castling. ClearCornerFlag zeroes the flag of a corner when something arrives at it or a rook leaves it. PlayMove clears both flags of the moving side when a king moves. The names kWhiteKingSide and the others describe a side of the board, not an array slot. Code that now pulls in the rules library next to this header (a test helper builds a rules::Position) could easily meet a same-named or similar castling identifier. I haven't checked for one, so this is probably a readability fix more than a fix for a real clash.

I'll add a Flag suffix and keep the plain int constants and their values. I won't turn them into an enum or a nested namespace. They are used directly as array subscripts, so a rename is the smallest change that keeps every call site identical in shape. All uses in ClearCornerFlag and PlayMove need updating, and I still need to search the rest of the project for other references. Tests should pin down that behaviour is unchanged. A king move clears both of its side's flags. A rook leaving a corner, or any piece landing on one, clears only that corner's flag.